The trailing comments on the queue-outage benchmark's configuration struct sit one column further right than the project's formatter aligns them. I want the block to match what the formatter produces, so the new benchmark code passes a format check and stays consistent with the rest.

Right now the five members of QueueOutageConfig carry end-of-line comments padded so that they start three spaces after the longest declaration, `uint32_t queue_kib = 65536;`. The formatter's alignment of trailing comments puts them two spaces after that longest line. So every comment in the block is one column off. This probably comes from hand-editing before the formatter last ran. The same kind of drift shows up in the Delivery struct of the counting subscriber, which is getting the same realignment.

The fix is purely whitespace: shift each comment left by one column. The declarations, the defaults (200000 messages of 100 bytes, 65536 KiB queue, 1.15 overfill, 50 ms RSS sampling) and the comment wording all stay exactly as they are. I am not adjusting the formatter's settings to accept the current padding, because the rest of the code already follows the formatter. Nothing behavioural can change, so no test needs to pin anything down. The check is that the code still builds and that running the formatter over the file afterwards leaves it untouched.